When a cart order spans several sellers, one payment covers all of its sub-orders together. If another home has already paid one of those sub-orders, the pay page treats the whole order as paid. The resident cannot pay the rest and is not told which part is still open. Instead, the pay page should say which sub-orders are paid and which are not, by the order numbers the resident sees in the order list. It should not hand anything to a wallet, and it should point the resident to the goods orders (实物订单) to pay the open ones. The paid sub-order must never be charged again.

Today `together` folds the answers for each sub-order into one payability. It returns Paid only when every sub-order is paid. Otherwise it returns Closed, Unknown or Paid, whichever it finds first in that order, and Payable when none of them appear. So a single paid sub-order makes the whole combined order read as Paid, even when its siblings are still payable. The resident ends up with an order that looks settled but is not. The leftover sub-orders cannot be paid from this page, and nothing says which ones they are.

I can't simply let the mixed case fall through to Payable, because the one payment pays all sub-orders together. Paying would charge the already-paid sub-order a second time. The honest outcome is a distinct state. I'll add Payability::PartlyPaid, returned when no sub-order is Closed or Unknown, not all are Paid, and at least one is. Closed and Unknown keep their precedence, since either makes the order unpayable whatever the others say.

Naming the sub-orders means the answer must carry more than an enum. Right now the page builds its message from payabilityText(payability) alone. I'll change PayabilityAnswer to take the payability plus the words to show. Every caller that answers then has to pass text, and the ones that already know their outcome pass payabilityText of it. That covers the early return for no order ids, askBillOwed's three answers, and askPayable's Payable, Unknown and Paid answers. Only the multi-order path can build the partial text. While each getOrderDetail reply arrives, I'll record the sub-order under the paid or the open list, according to its payability. I'll prefer the record's orderNum, because that is how the resident knows it in the order list, and fall back to the orderId when the number is empty or there are no records. Closed and Unknown replies are not listed, which is fine because they override PartlyPaid anyway.

partlyPaidText joins the numbers with 、 and names both groups. If either list is empty it falls back to a generic sentence pointing to 实物订单. The payabilityText case for PartlyPaid uses that same generic sentence, so every enum value still has words. The existing guard that drops answers after the first failure, or after all answers are in, stays as it is.

On the page, PartlyPaid has to mark the rows with their own mark and skip the wallet. It should offer an alert whose second button leads back toward the goods orders. A later tap on a marked row should offer that alert again, rather than just showing a toast. The page's switch needs the new case and a return, so it doesn't also toast. It should take `why` from the callback instead of computing it itself. Whether PartlyPaid needs handling anywhere else that switches on Payability still needs a check.

A test should drive a two-seller cart order with one sub-order paid elsewhere, then tap a wallet row. It should pin down these points:
- The state text and the alert say exactly which order number is paid and which is open.
- The rows show the partly-paid mark.
- Tapping a row again asks no wallet and brings the alert back.
- 去实物订单 reaches the order list, where the open sub-order is listed and can be paid on its own.